At the end of a walk the CLI writes the walk into the site's history. Only after that does it say goodbye to the server and hang up, and that goodbye can mean waiting for the server's answer. The two waits add up, and each run takes longer than it needs to. The history should be written while the run is closing its connection, not before. A history that cannot be written should still only give a warning on stderr, and should not change the run's exit status.

At present, FinishWithHistory compares the walk if a comparison is asked for, and then calls Keep. Keep writes the tree into the site history right there and prints a warning if that fails. All of this happens inside Report, before WalkAndReport flushes the output, calls run.End and hangs up the dial-up. So writing the history and the server's answer to QUIT are paid one after the other. Both are short but real. I want them to overlap.

I plan to hand the keeping to a small holder that Outcome owns. FinishWithHistory gets it as a parameter, and Keep starts the write on a std::async thread. The lambda holds a copy of the history and of the WalkSource, and the tree by reference. After the goodbyes, WalkAndReport calls Finish on the holder. Finish waits for the write and prints the same warning text as before. Finish also clears the stored error, so calling it again prints nothing. I am not reaching for a detached thread, because the tree is borrowed from the caller and must stay alive and unchanged until the write ends. For the same reason the Finish call goes in the walker that owns the tree, before it returns. If std::async throws std::system_error because no thread can be had, the walk is kept at once, in the old order.

Other code has to change with it. Both Outcome brace-initialisations gain the new member, here and in the SFTP walker, and the SFTP walker also calls Finish after it hangs up. The early-result path in Report also passes outcome.keeping. Other callers of FinishWithHistory probably exist and still need a look, so they too reach Finish before their tree goes. Tests should pin down three things. A kept walk is on disk after Finish. A failing write only warns, and does so once. Saving an export in the meantime leaves the tree as it was.